In the HTML tooltip, the hand cursor appears over every link, including links with no target, where a click does nothing. The hand should appear only over links that actually open something. Everywhere else the normal arrow should show, so the cursor doesn't promise a click that has no effect.

Right now CHtmlToolTip::OnSetCursor picks the link cursor whenever m_drawer.GetHoverLink() is zero or more. That hover index is set in OnMouseOver from whichever link area contains the point, whether or not the area has a target. So a plain <a> without an href still gets the hand. OnMouseOver already works out an "overTarget" flag, but that flag isn't what decides the cursor. The hover index is also driven by mouse moves relayed from the owner, so it can lag behind the real cursor position. I'd rather decide the cursor from the actual cursor position: GetCursorPos, then ScreenToClient into the tip window, then ask the drawer whether that point is over a link with a non-empty target.

To do this I'll pull the hit-test out of OnMouseOver into a const LinkAt helper so it isn't duplicated, and add IsOverTargetLink on top of it, declaring both in the header. If GetCursorPos or ScreenToClient fails, the cursor falls back to the arrow. The test should move the mouse over a targeted link, an untargeted link, the targeted link again, and empty tip space, sending WM_SETCURSOR each time. It should expect the hand, arrow, hand, arrow, to pin down that returning to a targeted link restores the hand.